File and Library each define identical move constructors and move assignment in every platform source file, and Library repeats a platform-neutral program-directory loader too. Copies like these drift apart silently. The same behaviour should live in one place, with no change for callers.

Today each platform's source defines File's move constructor and move assignment by hand. They take the other object's handle_ and reset the source to the closed value: kClosed (-1) on Windows, a literal -1 on POSIX. Assignment closes its current handle first and guards against self-assignment. Library repeats the same pattern with release() and nullptr in both of its platform files. None of this touches platform APIs, so I take these definitions out of the platform sources. The sentinel matters: File's closed value is -1 on both platforms, so one shared definition can use it.

load_from_program_directory only forwards fs::program_directory() to load(), so it is platform-neutral as well, and I drop both per-platform copies. Callers of it, and of moves, still need a look so the declarations in the headers stay consistent. Tests should check that a moved-from File or Library holds the closed value and that self-move keeps the handle.